The live server's per-tournament settings (on/off, port, "Alleen deze computer") are only declared with the Qt live desk, so competition-level code and tests cannot use them. They should sit beside the competition-side live code, with stored-value behaviour pinned down by a test.

Today `LiveSettings` is declared in the live desk header next to `LiveDesk`, a QObject. Its `Read` and `Write` are probably defined in the desk's source. That header pulls in the live server, so the competition tests in the edits suite cannot reach the struct without dragging in the app layer. I am moving the declaration unchanged into the live snapshot header, which is already the competition-side home for live state, rather than starting a separate header for one small struct. The desk header then includes the snapshot header so its callers keep compiling. The definitions go into the snapshot source, and any old copies in the desk source still need finding and deleting so nothing is defined twice.

`Read` keeps each value under "LiveOn%d", "LivePort%d" and "LiveLocalOnly%d" for the tournament id. A stored port outside 1..65535 falls back to `kDefaultPort`. `Write` stores all three values in one `SetSettings` call. I am writing this behaviour into the comment.

The test should check three things. A written value must read back intact, for example on, port 18122 and local-only. Another tournament id must read as off. Ports "0", "65536" and "-1" must each read as the default.